The kernel tests' guarded buffers call POSIX memory routines directly: sysconf for the page size, and mmap, mprotect and munmap. Because of this the test file only builds on POSIX systems. We want it to build and run wherever the rest of the test suite does, Windows included. It still has to put a buffer flush against an inaccessible page, so that an overread or overwrite by a kernel faults immediately. The behaviour on POSIX must stay the same.

Guarded currently gets the page size from sysconf(_SC_PAGESIZE). It reserves the data pages plus one guard page on each side with an anonymous PROT_NONE mmap, uses mprotect to make the inner pages readable and writable, and calls munmap in the destructor. These calls, together with the sys/mman.h and unistd.h includes, are the only things tying this file to POSIX. The byte-placement logic does not depend on any of them: rounding the size up to whole pages and putting data_ against the end or the start of the open region both work the same on any platform.

Rather than scatter #ifdefs through the class, I'll move the four operations behind a small support header in tests/support, next to Base64Rules.h. The other tests are moving the same way, with their system-specific pieces going behind support helpers such as the fault and error-text ones. The header needs four things: one for the page size, one that reserves inaccessible pages and returns nullptr on failure, one that opens a range and reports success as a bool, and one that releases the pages. On Windows these probably map to VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then a commit with PAGE_READWRITE, then VirtualFree. Whether the release has to cover the full original range needs a check on each platform.

The error handling stays the same: a failed reserve or open still throws std::bad_alloc. A zero-size buffer skips the open step and is all guard pages. The existing tests should still pass unchanged on POSIX. Running them on another platform is what shows the guard pages still fault.